Marks placed on a lake that lies above sea level end up at the wrong height. With the lake surface 250 m up, a bed 5 m above the sea is still under 245 m of water, yet it seems to be handled like dry land, with the mark set just above the bed. Marks on a lake should behave as they do at sea, but measured from the lake surface. A mark should stand its configured height above the bed and never rise above the lake surface. When dragged upward, it should stop 100 m above the lake instead of 100 m above the sea. Without this, lake marks mislead anyone reading depths.

The fixture already checks that a mark on land stands one unit above the bed, and that case works at sea. The open question is what happens once the water is raised to a lake level with `water.Activate`. My guess is that the land-or-water decision still compares the bed with sea level rather than the active water surface, and that the drag ceiling is probably worked out the same way. In that case, the land band of `TBandedBed` counts as dry even under a 250 m lake. The recorded `rec.Height` and the drag limit would then both be measured against the sea.

What I want to pin down is a mark's height in metres above the sea. The land band lies 5 m above the sea, so with `MarkHeight` 200 the mark should sit at 205 m. The 12 m band should give 188 m. A `MarkHeight` of 350 is beyond the depth, so the mark should be clamped to the lake surface at 250 m. In every case `rec.Height` should be the rounded negative of that value. I'll run these as scoped cases in one loop over `Make` and `CreateMark`, because the setup is identical each time and a failure still names the case. The clamp case matters most. It shows the cap follows the lake surface and not sea level.

Dragging has its own rule, so it gets its own check. I'll use the placing helper, which is why the test needs `marks/MarkPlacing.h`. I'll take the last mark, anchor it on the land plane at its current height, and ask for a point 400 m up, which is 150 m above the lake. It should stop at 350, which is 100 m above the lake surface. Then I'll call `ReturnToSea` and repeat the same drag. It should now stop at 100, which confirms the ceiling always moves with the active water level. The placement code itself probably still needs a look, to make sure the bed-versus-surface comparison and the drag ceiling both read the current water level.